The sources sit in one flat pile. Every header is included by bare name, so nothing shows whether a file belongs to the watcher window, the skin code, the controls, the platform glue, config or mail. The ASCII text helpers live as free functions with an "Ascii" prefix, and OrnMsg wraps them again under a second set of names (Trim, UpperCase, LowerCase). The code should be grouped by area, and the ASCII helpers should be reachable under one short, consistent naming scheme, so readers can tell where things live and stop meeting duplicate names.

Today the main window file includes its neighbours by bare name: AsciiText.h, ConfigFiles.h, TImage.h, TrayIcon.h and so on. It also calls AsciiLower twice in PopMnuPopup when it sorts skin menu entries, and once in InstallDroppedSkin when it checks for a ".zip" extension. The text helpers are global functions named AsciiLower, AsciiUpper, AsciiEqualsNoCase, TrimBlankAndControls, AsciiLowerChar and friends. OrnMsg then wraps three of them again as Trim, UpperCase and LowerCase. So the same operation has two names, and the project-level names compete for short identifiers like Trim.

I'm putting the helpers in an ascii namespace and dropping the prefix: ascii::Lower, ascii::Upper, ascii::EqualsNoCase, ascii::Trim, ascii::LowerChar, ascii::UpperChar, ascii::IsBlankOrControl, ascii::TrimmedView. That lets the OrnMsg wrappers go away instead of being renamed once more. A namespace reads better at call sites than keeping the long prefix, and it avoids a clash with OrnMsg's old global Trim. Headers move under area folders (watcher/, skin/, controls/, platform/, config/, text/, mail/), and includes name the folder. That means the include path has to point at the source root. Any remaining caller of the old OrnMsg wrappers probably needs updating; I still have to grep for them. I'm also adding ascii::OneLine, which turns CR and LF into spaces. This file now includes platform/UserText.h as well.

Behaviour must stay the same. The skin menu must still sort case-insensitively from index 2 onward, and a ".ZIP" drop must still be accepted. The AsciiText tests only need the new spellings. Their existing cases already pin the behaviour: folding across all 256 byte values, trimming only at the ends, and the embedded-NUL no-case comparison. OneLine deserves its own test covering CR, LF and CRLF.